The unit suffixes on the stepper axis settings page ("/s", "/s^2", "/s^3" after the user's units) are hard-coded and cannot be translated, unlike the other settings pages that are moving to translatable text. The section table on this page should also be hooked up to its attribute stack in the same way as the position and velocity loop pages, so all settings pages behave consistently.

Right now CVornMotionAxisSettingsStepper::UpdateUnits builds the correction velocity, acceleration and jerk unit labels by appending QStringLiteral("/s"), "/s^2" and "/s^3" to the units string. Those literals never reach the translation catalogue. The velocity loop and trajectory pages are switching the same suffixes to tr() or QT_TR_NOOP, so I'll wrap these in tr() too. The suffix is still appended to the user's units, so existing labels only change where a translation exists. The plain units labels for max correction limit and deadband stay untranslated, since they are just the user's units.

InitializeProperties currently calls sections.Attach(ui.stepperTable) and never tells the section list which stack it drives. The other loop pages now call AttachSections(sections, table, stack). I'll pass ui.stepperTable and ui.stepperStack here as well, and I need to check that stepperStack is the stack this table actually pages. A test should check that selecting each table row shows the matching stack page. It should also check that the suffix strings are picked up by lupdate under this class's context.